With little or no regularisation, the Newton gain for multiclass softmax splits is unstable. Because the hessian of a row set is singular, whether a gain term counts or drops to zero hinges on rounding noise. Gains should be deterministic and well-conditioned even when lambda is zero or tiny.

Today newton_gain_term builds the system diag(d) + lambda I − Q through write_system and factors it with cholesky_in_place. If factorisation fails, the term is zero. For softmax, diag(P) − Q has rows summing to zero, so it is exactly singular. With lambda at or near zero, the last Cholesky pivot is only rounding residue. Its sign decides whether the factorisation succeeds or the term is dropped, and if it does succeed, dividing by a near-zero pivot inflates q. Split selection then depends on floating-point accident.

I want to clamp the ridge used only for the gain terms to a floor of 1e-6. That matches the floor the comment attributes to the coupled leaf solve, which still needs checking. The clamp goes in a small helper, gain_ridge, rather than in write_system, because write_system may serve other callers that pass lambda deliberately. Lambdas of 1e-6 and above pass through unchanged, so regularised configurations behave exactly as before. A test should use lambda = 0 with a row set whose g and d, Q come from real softmax probabilities, and assert that the gain is finite, non-zero when g is non-zero, and stable under tiny perturbations.